The check for whether an article is already saved for an account treats accounts as equal in any letter case, so "User" and "user" count as the same. For this one check we want accounts compared exactly, letter case included: an article saved under "User" should not count as saved for "user" or "USER". All the other favourites operations should keep folding case, as they do today.

Today Favrite_Data_isHaveSaveFavriteData looks for a row in Favrite_Data where newsID matches and upper(userAccount) = upper(?), so the answer ignores letter case. Its comment says this is deliberate, "as everywhere else in these tables." What we now want is an exact account match for this check alone. The narrowest fix is to compare userAccount = ? in that one query. Changing the shared rule in Favrite_Data_check, or how accounts are stored, would also change saving, listing and deleting, and those should keep folding case. Since this check becomes the only exception, both the comment inside the function and the class-level note saying accounts match in any letter case need updating to name it. The declaration should also get a short comment saying it matches the account exactly, letter case included.

One existing test asserts that "aLiCe" finds an article saved under a differently-cased Alice. That assertion contradicts the new rule, so it goes; its neighbouring negative assertion for another newsID stays. A new test should save article "100" for "User" and check three things: the exact spelling answers yes, "user" and "USER" answer no, and Favrite_Data_getAllFavriteURLAndTitleData with "user" still returns the one item. That last check pins down that only this lookup changed. Callers that depend on the case-folding answer probably need a look.